The test panorama's grid-crossing sample points land on the black lines only when the picture size divides evenly into twelfths and sixths. At other sizes they drift off the lines and report false mismatches. The end-to-end tests now run the stream at several sizes, so the expected crossings must be correct at any size.

The samples function places each grid crossing at column * cellW and row * cellH. The cell sizes are probably the width divided by 12 and the height divided by 6, rounded down. The picture instead draws each line at the rounded-down twelfth of the width and sixth of the height. When the width is not a multiple of 12, truncating the cell first and then multiplying drifts no less far from the drawn line at each later column. The same happens vertically when the height is not a multiple of 6. At 1920×960 both divide evenly, so nobody noticed. The test server is about to take a list of sizes, though, and the checks will have to hold at whatever size comes next.

I'll compute each crossing as size.width * column / 12 and size.height * row / 6. That matches the drawing's rounding exactly, instead of widening the colour tolerance or snapping to a neighbour. I'll leave the top-band samples on cellW: they sit at cell centres, well away from any edge. Since crossings are one line-width targets, it's worth checking that the line drawing really rounds this way. A test should check the wrongSamples count at a size whose width isn't divisible by 12.